Every skin control's key visitor repeats the same four font keys: fontname, fontheight, fontstyle and fontcolor. The grid control is one of many copies. They should be declared once and shared, so that the copies cannot drift apart and later changes to font handling are made in one place.

In TbsDataSkinGridControl::VisitKeys the code visits fontname with kDefaultFontName as its default, fontheight with kDefaultFontHeight, and then fontstyle and fontcolor. The same four-line block appears in the label, button, edit, panel, gauge, text view, check/radio and menu item visitors. Other repeated groups, such as the animation keys and the spin edit's up/down button rects, follow the same pattern. I'm replacing the block here with a call to a shared VisitFontKeys helper, which the other controls are getting at the same time. I'm not pulling fixedfontname and the other grid-only keys into it; those stay local to the grid.

The helper has to visit the same key names, with the same defaults and in the same order, so that reading and writing skin ini files behave exactly as before. It probably lives on a common base class, and I still need to confirm that every caller actually has fontName, fontHeight, fontStyle and fontColor there. A test should load a grid section and check that all four font values, including the defaults for missing keys, come out unchanged.